Today the sector-owner report prints and emits file names and paths as the 8-bit Latin-1 names the Find Files window uses. Names that hold characters beyond that range come out wrong. The report should give each owning file's full name and path, the same way the listing and find commands do.

Right now, when a sector hit belongs to a file, WriteJson writes "name" with latin1Value(file.name) and "path" with latin1Value(FindFilesFilePath(...)). PrintText sends FindFilesFilePath through TerminalText. Both take the record's 8-bit name field, so a name that carries more than Latin-1 loses detail. The listing, body-file, find and recovery-report code are all moving to the full-name helpers NameUtf8, FullFolderPath and FullFilePath. This report would be the odd one out if left alone. I'll use NameUtf8(file) and FullFilePath(...), with plain value() in JSON and TerminalUtf8 for text. I'm not adding a Latin-1-to-UTF-8 conversion at this call site, because that would still drop whatever the full name holds and the 8-bit field lacks. FindFilesFilePath stays for the Find window's own matching.

Metadata hits are unaffected. A test should place a file whose full name has a non-Latin-1 character in a sector. It should check that both the JSON name and path and the text line show that character, and that the root-level path still starts with a single backslash.